Branching objects can't be used yet. The Python chgbranchobject callback is an empty placeholder, and an object stored before a solve has nowhere on the problem to live. The tree search should accept user branching objects, both for the root and from callbacks, so users can control how nodes are divided.

Today the problem struct holds shared state such as the analysis results through a shared_ptr to a forward-declared type. That lets the header skip the full definition, and nothing in it can hold branching objects waiting for the search. KRVS_bo_store called outside a solve has to keep the object until the next tree search starts, so the problem needs an owner for it. I'll follow the analysis pattern. I forward-declare krvs::StoredBranchings, which lives in search/branch_object.h, and add a shared_ptr member that is created on first use. A shared_ptr can be destroyed without the full type in view, where a unique_ptr would need it. That keeps this header light.

The search reads the member next. tree_search_wanted should return true when stored branchings exist and are not empty. Even with no callbacks registered, a root object must force the tree search. A test should store an object before solving with no callbacks set and check that the root is divided as asked. It should also check that an empty store leaves the old behaviour alone.